Atomic writes today go through the path-based directory creation and the file-replace helpers, apart from the folder-based file access that other writers (mod copies, thumbnails, support reports) are moving to. Atomic writes should go through that same folder-based route, with the shared or owner-only kind of the file chosen by the caller.

Right now write_file_atomically and write_file_atomically_streamed each call std::filesystem::create_directories on the target's parent. Each then hands the whole path to platform::replace_file or replace_file_streamed, turning a FileAccess value into an owner-only bool. The two bodies are near copies. Nearby code (copying mod files, scaled pictures) is switching to opening a platform::Folder and writing into it by file name, so these helpers should do the same instead of keeping a second path-based route. I'll take a platform::FileKind instead of FileAccess. Callers that pass FileAccess still need a look to switch over.

I'll have the plain-bytes version wrap its bytes in a writer that passes them to the sink and forward to the streamed one, so only one body holds the logic. The streamed one opens the parent with Folder::open_root and Create::yes, passing the kind along. It then calls write_streamed with the filename and hands back error().code on failure. A bare filename has no parent, so I fall back to ".". Tests should check that a missing parent gets created, that a writer cut short leaves nothing under the target name, and that the kind of file shows in the permissions of the result.